When a widget schedules its theme or stylesheet change and no asyncio event loop is running under Qt, the work goes nowhere. Before Python 3.14 asyncio quietly creates a loop that nobody runs and issues a DeprecationWarning. From 3.14 on it raises a RuntimeError. Either way the change never shows, and there may be a "never awaited" warning too.

Without a loop, nothing should be created and nothing should be left dangling. The user should get one clear message per widget saying what was not done, and telling them to call velkin.host_loop.install(app) once the QApplication exists.

Today the stylesheet path calls asyncio's ensure_future directly on the coroutine from `_lazy_set_stylesheet` and stores the result in `_setupStyleSheet`. With no loop, ensure_future falls back to get_event_loop. Depending on the Python version, that either makes a fresh loop that Qt never drives (with a DeprecationWarning) or raises RuntimeError. Neither outcome does the work, and the user gets no hint why. This will not be the only place that starts a task from C++, so I want a shared helper next to the coroutine support rather than a fix at one call site.

First I need a way to ask "is there a loop I can use" without side effects. I check asyncio's `_get_running_loop` first, which is cheap and never creates anything. Only if that is None do I call get_event_loop. I wrap that call in warnings.catch_warnings with DeprecationWarning turned into an error, so the pre-3.14 behaviour and the 3.14 RuntimeError both come out as "none". A loop that is closed also counts as none, because it will run nothing.

The catch_warnings context has to be exited on every path, including when an exception is leaving. I do this in a destructor, and it must not swallow or replace the exception already on its way out. So it saves the raised exception, calls `__exit__`, clears any error from that call, and puts the original back. Catching only DeprecationWarning and RuntimeError keeps real failures visible.

If there is a loop, start_task hands the coroutine to ensure_future and returns the task. If there is not, it closes the coroutine so Python does not later complain that it was never awaited, and it returns an empty object. It then prints a line naming the owner's type, what was not done, and the install hint. Repeating that line on every theme change would be noise, so the owners already told are kept in a weakref.WeakSet. An owner that cannot be weakly referenced raises TypeError on the add; that owner is simply told every time rather than being kept alive. The stylesheet call site changes to go through start_task and sets `_setupStyleSheet` only when a task came back. I also add a small resume helper over PyIter_Send that turns return and yield into a Step and throws on an exception, so C++ can drive a coroutine by hand.

Tests should pin these down through test-only probes for start_task and for driving a coroutine. With no loop, start_task returns None, closes the coroutine, and prints exactly once per owner, while an owner that cannot be weakly referenced is told each time. With a running loop it returns a task, and with a closed loop it behaves as if there were none. Driving a coroutine should report what it yielded and its return value, and an exception inside it should come back out as an error.